Log names are case-insensitive on Windows, but this host may also run on case-sensitive file systems, and nothing checks how log names that differ only in case from files already in the instance folder are handled. Logging to "TRACE.LOG" when "Trace.log" exists should back up and reuse that file rather than start a second one. A "CONT.LOG" setting that says to continue should apply to a log written as "cont.log" and append to "Cont.log". A 255-character name with buffered writing must not lose its text, even though its part file's name cannot fit.

The hostile-name test starts a session on an empty instance and sends every single byte, a few path-climbing names and one over-long name. It checks that each is refused, then that a 255-character name ("n" times 251 plus ".log") is accepted and that "ok.log" still works. It never puts files in the folder beforehand and never sets any per-log setting. So case folding against existing files, settings keyed under another case, and the longest name combined with non-immediate writing are all untested. Those are the places where a port to a case-sensitive file system can quietly create "TRACE.LOG" next to "Trace.log", or fail to build a part-file name.

I extend this test instead of adding new ones because the setup is the same: one host, one instance folder, names at the edge. Before the session starts I create the instance folder and write "earlier" into Trace.log and Cont.log. With PutLogSetting under the lower-cased exe path plus "\proc1", I set CreateNewLogFile to 0 for "CONT.LOG" and WriteImmediately to 0 for the longest name. The case then differs three ways for the continued log: the file is Cont.log, the setting is CONT.LOG and the logged name is cont.log. The over-long name moves into the refused list, so every refusal goes through one loop. The four accepted names each log "first" in a second loop, and each send must return "1".

The file set is where the expectations get exact. The folder should hold img, ok.log, the longest name, Trace.log, Trace.log.bak and Cont.log, and no upper- or lower-cased copies. The backup keeps the earlier file's spelling, so the existing name wins over the requested one. On contents, Trace.log starts with "first", Trace.log.bak keeps "earlier", and Cont.log starts with "earlier" followed by "first". The longest name's file must start with "first" even though a part file built from it would be over the length limit. The comment says the text is kept in memory, so it is not lost.

I check contents as prefixes with rfind at position 0, as the old check of the longest name did, so anything the host appends after the text does not break the test. Finish must still return 0, and the vantrel folder layout stays as before. The host's name lookup, backup naming and buffered-write path probably need work so these hold. I still need to check which of them the code already does.